Tiling gump art into a large bitmap, such as a full-screen login background, is slowed by page faults. The freshly allocated bitmap's pages get backed one at a time as the tiling loop first touches each one. The bitmap is fully overwritten anyway, so that per-page cost is wasted. The tiling should back all of the bitmap's memory up front.

TileArtInto first decodes the art once into the top-left corner with DrawArtInto using CopySpan. It then copies that corner band across and down until every pixel of the bitmap is written. The bitmap's pixel storage is probably zero-allocated, as the gump save buffer is, so its pages are not backed until first written. Each first touch costs a fault, and a full-screen bitmap spans many pages. Since every pixel is certain to be written, I can back the whole range in one call to platform::prefaultForWriting over bitmap.pixels, with the byte length taken as size() * 2 for 16-bit pixels. The save buffer gets the same treatment, but there the backed stretch is tracked and widened to span every rectangle saved so far, not just the one being saved. Here the whole bitmap is the range, so no tracking is needed.

The call goes after the early return for art with no size, so nothing is done when nothing will be drawn. The tiling result must not change. A test should check that the tiled pixels still match the art repeated across the bitmap, including partial tiles at the right and bottom edges.